Packing a table and rebuilding a table's structure each swap in their new table and memo file in their own way. Pack renames its `.pack` files into place one after the other, and the rebuild moves files out of a hidden rebuild folder. That gives two recovery paths to keep correct and two sets of leftovers to clean up. I want both to hand over through one common swap. An interrupted swap should be finished by the table's next open. When that finish is impossible, the open should fail with an error that names the blocking file, not report "busy".

The interruption tests for pack in this file rely on the old pack mechanics. `PackKilledAtEachRenameIsNeverReadThroughAMismatchedPair` kills the pack at the first and second "rename" step. It then checks a reader without write permission through `readVerdict`, which returns `kRight`, `kWrongMemo`, `kBusy` or `kOtherFailure`. Finally it checks the record count after a writable open and that `x.dbf.pack` / `x.fpt.pack` are gone. `PackRenameThatCannotBeFinishedIsToldNamingTheFile` plants a folder at `x.fpt.pack` and expects an `IoError` whose message contains that name.

Once pack goes through the shared swap, there are no "rename" steps and no `.pack` files. The steps the other tests already use are "swap synced" and "swap memo moved", with leftovers under `.x.swap` and `.x.swap.fpt`. `killedAtStep("rename", …)` would then never fire, so the per-rename test would fail at its first assertion.

I considered rewriting that test against the new step names. The recovery it checks (the open finishing the hand-over, the new memos read, the leftovers gone) is now asserted where the swap itself is exercised. The Table test kills at "swap memo moved" and checks the count, the memo text, the capital-letter memo path and that `.p.swap` is gone. The Structure tests kill at "swap memo moved" and "swap synced". Keeping a third copy here, tied to step numbering, adds little. I therefore drop it together with `readVerdict` and the verdict enum.

Whether a read-only reader is still kept from a mismatched pair during the swap probably deserves its own check somewhere. I need to look at whether the shared-swap tests cover that before I rely on it. I also need to check whether `memoOf` and `asReaderWithoutWritePermission` are still used in this file; if not, they become dead helpers.

The cannot-be-finished test still matters, because the wanted behaviour is an open that names the file. I make the state real instead of hand-made. I kill a pack at "swap marked", so the marker and the new memo file both exist. Then I replace `.x.swap.fpt` with a directory of the same name. A directory cannot be renamed over the memo file, so the finish fails.

The order is the subtle part. The killed pack leaves `.x.swap.fpt` as a regular file, so it has to be removed before `create_directory`. Otherwise the directory is never created and the test proves nothing. The killing lambda keeps the existing pattern: a failed exclusive open simply does not pack, which shows up as "not killed", and `ASSERT_TRUE` catches it.

The test should pin down that the status is `IoError`, not busy, and that the message contains `.x.swap.fpt`. `readWithEngine` and `expectedLines` stay as they are for the remaining tests.